Bringing the search index up to date is a separate pass from searching. A search over a scope with new or changed catalogs first has the index read and build them, then searches. Indexing should happen as part of the search: each stale catalog is read once, answering the query and feeding the index. Forgetting catalogs that no longer exist is also a problem. It works by key, so one process can erase a record that another process has just written for the same key. Concurrent processes must not lose each other's work.

Today `LibraryIndex::Build` takes the stale catalogs, a list of keys to forget, a `SegmentFeeder` callback, the progress and a thread count. It reads the catalogs on several threads, writes their segments, and records them all in the manifest at the end. `Check` reports orphans as bare keys, and `Build` forgets by key. A caller such as the `Refresh` helper in these tests therefore walks the library, checks it, builds the stale part through a test feeder, and only then could a search use the segments. The whole design assumes indexing is its own phase, driven by a feeder that reads the file.

I want the search itself to produce the segments. So I'm breaking `Build` into two smaller steps that a search can drive one catalog at a time. `WriteSegment` takes a filled `SegmentBuilder`, the identity the file had before reading and the time reading began. It returns a pending segment that can be used at once. It returns nothing when the file changed during the read or was read too soon after a change. `Commit` records a batch of those and reports how many it recorded. I considered keeping `Build` with a smarter feeder, but the feeder owns the read, and the search would still read a stale catalog a second time. The feeder type and the build result struct can go. The scope-level object in `indexed_search.h` opens a scope over a list of files, says which are stale, searches file by file with a per-file outcome (read, recorded), and finishes by committing.

Forgetting needs to change too. If orphans are the `IndexedCatalog` records as this process saw them, `Commit` can drop only a record that still matches. A record another process wrote for that key in the meantime survives. That is why `IndexCheck::orphans` becomes a vector of records. Tests that compared orphan keys now go through a small `KeysOf` helper.

The edge cases are the ones the old build handled. A catalog rewritten while it is fed must yield no pending segment, and nothing of it should stay in the segments folder. A catalog whose modification time is very recent must not count as current either. I'll test that by setting its time one second back with `SetModifiedAgo`, which moves into the shared search test support so other tests can use it. Cancellation must keep what finished. After one file is searched and the progress is cancelled, the first file is recorded, the second is not read, and finishing still succeeds with only that key in the manifest.

Around that, `Refresh` gets rewritten to open a scope over the walked files. It returns the keys of the `StaleFiles`, searches every file, and checks that a file's outcome says it was read exactly when it was stale. The multi-process test's builders now search the scope file by file. They fail when a read reports a failure or a file isn't recorded, and they fail when finishing fails, so the exit codes get renumbered. The benchmark and the old index test feeder header probably need the same treatment.

The new test `ForgettingLeavesWhatAnotherProcessRecordedMeanwhile` pins down the concurrency point. It snapshots the catalogs, re-records `Rock/Led.xml` with new content, then commits a forget of the old snapshot. The key must still be present and must find "Whole Lotta Love.mp3". The changed-while-read test must leave exactly one recorded catalog and one segment file.